When the start directory lies on a file share or reads slowly, building the installation list blocks the window with no feedback. The form should stay responsive and show progress, with a way to stop, once reading takes longer than a second. Tests also need to supply their own way of reading installation descriptors.

Today `Direktorij` calls `catalogue::scanInstallations(Dir1, StartDir, Catalogue)` straight on the GUI thread. The descriptor reader is always the default, `platform::readTextFileIfPresent`. On a share every folder costs round trips, so the form freezes and gives no sign of how far it is. The scan API now takes `ScanOptions` with a `readDescriptor`, a `progress` counter and an `onShare` test. I want the form to pass in its own reader and a `ScanProgress`, and run the scan through `ReadingProgress::wait`. That way this thread sits in its event loop while workers read, and a progress window with a way out appears after a second.

In the header I add a `catalogue::ReadDescriptor` constructor parameter that defaults to `platform::readTextFileIfPresent`, and store it in `m_readDescriptor`. That means including `catalogue/Scan.h`. The parameter goes before `parent`, so any caller that passes a parent positionally probably needs a look. `Module1::Main` and `run` also need to thread the reader through. The reader is called from several threads at once, so whatever tests inject must tolerate that. A test should pin down that the injected reader is the one used. It should also check that the filed entries and ordering match a sequential read, and that an error still leaves the earlier entries in place.